Paper output now accepts a print service that answers Open or Finish with Pending and only settles the call on a later Poll. The unit tests cannot exercise that path, because the fake page printer in the test support answers every call at once and its Poll always reports Done. The fake needs to be able to keep Open and Finish waiting for a number of polls chosen by the test, then settle each the way it would have settled at once. That lets the existing failure test, and new tests, cover the delayed path as well as the immediate one.

Today FakePagePrinter::Open resets the target, document and headings, then returns Done or Failed depending on whether refuseOpen is set. Finish does the same check against refuseFinish and, on success, pushes the document onto handedOver. Poll returns Done unconditionally, and Discard only counts. So the paper output code's waiting states, where it polls after a Pending Open or Finish, are never reached by a test. The failure test, in which each step is refused and the 1011 error must show with nothing handed over, also only covers refusals that come back immediately.

I'll add a public pendFor count. Open and Finish then go through one helper that either settles the call at once, when pendFor is 0 or less, or returns Pending. In the pending case it remembers which step the call stands for by pointing at its refusal string, and sets a countdown of pendFor. Poll decrements the countdown and returns Pending until it reaches zero. At zero it clears the pending step and settles it through the same outcome helper as an immediate call. That keeps both paths from drifting apart: a refusal still writes the reason, and only a successful Finish records handedOver. I tell Finish from Open by comparing the pointer with &refuseFinish, which avoids adding an enum to the fake. With nothing pending, Poll returns Done, which matches the old behaviour. Discard must also clear the pending step, so an abandoned call cannot settle later.

PrintPage stays synchronous because the interface returns a bool there. With pendFor set, the failure test should still see the 1011 error once time has advanced, with handedOver empty and nothing left queued. It should also see one beep per case. Separate tests can check that keys and ticks keep working while a call is pending.